Every benchmark executable carries its own hand-written main, and the copies have drifted apart. One prints the system load average, one never calls benchmark::Shutdown, one carries a comment. Benchmarks should share one entry point so startup and teardown behave the same everywhere.

Today each benchmark source ends with its own main. Each one constructs a QCoreApplication, because some models post results to the GUI thread's event loop. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, and usually benchmark::Shutdown. The copies differ. This file also opens /proc/loadavg with fopen and prints the load average, which is the only reason it includes <cstdio>. The SessionActivity benchmark skips Shutdown entirely. This duplication is why they drifted. Patching each copy to match would just invite the next drift, so I am deleting every per-file main and linking all of them against one common entry point.

With its main gone, this file no longer needs <cstdio>, just as the SessionActivity file no longer needs <QCoreApplication>. I still need to check the build wiring. Each benchmark target has to link the shared main, which must create the QCoreApplication before Initialize. The load-average print should either live in that shared main or be dropped on purpose, not lost by accident. A quick check is that every benchmark binary still builds and runs, and that the event-loop-dependent ones, such as the inspector refresh, still finish.